When a song can't be opened in the audio editor, because it has no length or the player can't play it, the screen just goes dead. The waveform is empty, the buttons are disabled, and the duration label says zero. The user has no idea why. What should happen instead is an explicit failure: a clear alert that explains why the song couldn't be opened, and no misleading duration text. While this is being fixed, the editor's hand-coded screen layout should live somewhere it can be built and checked on its own, the way the other editor screens are heading.

Today `loadAudioFromURL` clears the plot, reads the waveform, makes the player and takes `duration_` from it. Any non-finite or negative value is clamped to 0. It then calls `enableControls(duration_ > 0)`. So a song that can't be played leaves every control disabled. `showLength(duration_)` writes a "Duration" of zero into `lblDuration_`, and the user sees a blank plot with no explanation. The comment already says such a song has nothing to mark, play or cut, but nothing tells the user.

The fix at the call site is small. I keep `enableControls(duration_ > 0)` as it is. When `duration_ <= 0` I blank `lblDuration` and raise `app::FailureAlert::show("AudioOpenFailed", …)`. The message comes from `SongOpening::whyNot(url)`, which explains why the song couldn't be opened. I take that explanation from a shared helper rather than composing text here, so the other screens that open songs can give the same reason. Blanking the label matters because `showLength` has just written a zero duration, which would contradict the alert. `showPosition(0)` still writes the "Current" label, and I'm leaving that alone. The condition has to be `<= 0`, the exact complement of the enable check, so the two never disagree. Because non-finite and negative values are already clamped to 0 above, every unplayable case lands in this branch.

Alongside that, `loadView` is a long block of frame arithmetic. It covers the plot and cursor, mark view, time labels, four quarter-width buttons and the Save button, with the colours and sizes in an anonymous namespace. I'm moving all of it into `buildAudioEditLayout(*root)`, which returns an `AudioEditViews` struct of raw pointers. The controller keeps that struct as `v_` in place of ten separate members. The ringtone editor and the save screen are being split the same way, so this keeps the editors consistent. It also lets a test build the layout without a controller. The pieces that depend on configuration or behaviour stay in `viewDidLoad`: the Save button's corner radius, the plot's colour, type, fill and mirroring, and the tap and value-changed wiring. The layout module has to carry over the root background, the Play button's "Stop" title for the selected state, and the plot's clipping with interaction turned off.

Everything else in the controller is mechanical. Each `markView_`, `btnPlay_` and so on becomes `v_.markView`, `v_.btnPlay`, with no change in behaviour. `moveCursor` still maps time to x using the mark view's width, so the geometry only stays right if the layout keeps the plot and mark view the same width and the cursor as a child of the plot. The header's test accessors must return `v_` fields, and the header needs the new include. The old anonymous-namespace constants go away.

Edge cases: a URL that yields a player but zero duration, and a URL that yields no player at all (`audioPlayer_` null gives 0). Both should produce exactly one alert. Reloading a good song after a bad one should refill `lblDuration` through `showLength` and re-enable the controls, and the code already does both.

Tests should cover several things. Opening an unplayable URL disables every control, leaves `lblDuration()` empty, and shows the "AudioOpenFailed" alert with the reason from `whyNot`. A valid song raises no alert and shows its duration. The accessors return the same views the layout built, and the cursor still moves to seconds × width / range.